Loading the settings sets the telescope-interface radio buttons, but their click handlers do not fire. As a result the LX200 controls, absolute goto and focus-control state are not refreshed to match what was loaded. Loading should trigger those handlers, in order, as each button is set.

The ordering test for the settings store checks steps 24 and 25 as one block. For that block it expects only a single Raquette.EnableFocusControls. That means setting the interface radio buttons during load runs no click handler for the interface choice. Only one focus refresh follows. The hand-controller state probably stays out of sync with the loaded interface until the user clicks a button themselves. I want the load path to set each radio button so that its click handler runs, the same as a user click would.

Once that works, step 24 should call Raquette.EnableLX200Controls and then Raquette.EnableAbsoluteGoto. Step 25 should call Raquette.EnableFocusControls twice. The doubling probably comes from two buttons each refreshing focus as they are set. I split the single steps(24, 25) call into steps(24, 24) and steps(25, 25) so the test pins each handler to the step that triggers it. I add a short comment explaining the extra calls. The load code in the other files still needs a look to confirm it produces exactly this order. Steps 26 onward stay unchanged.